In the main window's navigation tree, the list and printout nodes do nothing useful. These are competitors, start orders, results, jury, placemarks, points, TOV, mark list and the three ceremony lists. Selecting one leaves the previous page on screen and the status bar reports "No Form for this selected node". The rich-text node behaves the same way. The Qt port already has a shared picture view and a rich-text form. These nodes should open the right one with a working handler, as the other ported pages do, so that users can view and print these lists again.

The mapping table in makeTable ties each tree node id, or range of ids, to a form name, a factory and an optional list of part numbers. Most rows already use make<Handler, Form>. The rows for node 63, the 65–71 order range, the 73–87 result range, 88, 89, the placemark ranges 91–105 and 107–110, points 112–126, TOV 128–142, the mark list 144 and the three ceremony ranges 154–168, 170–184 and 186–200 carry OFF instead. Each has only a comment naming the handler it ought to have. With OFF, the lookup probably returns no window and no handler. That is why the main window falls through to the "No Form for this selected node" status.

The handler classes named in those comments (TTVHFormViewBitmapCompetitors, …Order, …Result, …Jury, …Placemarks, …Points, …Tov, …MarkList, …Ceremony, …CeremonyCers, …Ceremony321, and TTVHFormRichEdit) are now available under views/qt. They are spread across listviews_basic, listviews_ceremony, listviews_marks, listviews_result and listviews_richedit, with TFormViewBitmap in formviewbitmap. So the fix in this file is to include those headers and replace each OFF with make<Handler, TFormViewBitmap>, or make<TTVHFormRichEdit, TFormRichEdit> for node 89. The form name strings and the part lists stay as they are. The order range keeps {1, 2, 3, 1, 2, 2, 3}, the second placemark range keeps {7, 8, 9, 10}, and the other ranges keep resultParts. Those parts are what lets one handler class serve many nodes. I keep the table-driven shape rather than adding special cases in the window, because every other page is wired this way and the commented names already give the intended pairing.

One shared TFormViewBitmap instance backs all these list nodes. Only the handler and its part number differ, so the table can map many ranges to the same "FormViewBitmap" name. Both placemark ranges use the same handler class with different parts; I need to confirm the handler interprets parts 7–10 as the table implies. The group-node row stays untouched. Ids such as 62, 64, 72, 90, 106, 111, 127, 153, 169, 185 and 201 sit between the ranges, and they must still give no page.

Outside this file, the form registry has to create the rich-text form. CreateForms currently has only a placeholder comment for FormRichEdit. Without a real create<TFormRichEdit>("FormRichEdit"), the make for node 89 would look up a name that was never registered. That file also needs the listviews_richedit include. FormViewBitmap is already created there.

For tests, the startup mapping test should stop treating 66, 69 and 89 as unbuilt. It should check that a spread of ids resolves to the FormViewBitmap window with a non-null handler. Good picks are 63, 66, 69, 75, 88, 109, 144, 160 and 190, which cover every kind of row except points, TOV and the 170–184 ceremony range, and include the second placemark range and two ceremony ranges. Node 89 should resolve to FormRichEdit with a handler. Group node 62 and unmapped 143 should still return null for both.

The navigation test that selected 63 as "a page not built yet" would now open a page. It should use group node 62 instead. It should still expect the previous page, FormLogoBlur, to remain, and the status text "No Form for this selected node 62".